The order list's right-click menu only offers "打开订单目录". Tools that work on a single order, such as the single-order import, have no way to put their own entries there. They need entries that are enabled only for the orders they apply to, and that act on the clicked row's order.

Today showMouseRightButton returns early without a model. Otherwise it enables openDirAction when the order path is non-empty and pops up tableMenu; nothing else in the menu depends on the row. The row data lives in m_orderItems, which is read with row - 1. I keep that offset so a tool sees the same JSON the order list sent. A registration call that takes a label, a predicate and a callback fits better than hard-coding each tool's action here. The window then stays unaware of what the tools do. The alternative would be exposing tableMenu and the items, which would leak internals.

When the menu opens, each registered action is enabled by its predicate on the row's item. A missing predicate means always enabled. When an action fires, I re-read currentIndex().row(). I call the callback only when orderAtRow confirms that row is an order, so clicks on a non-order row do nothing. The header needs <functional>, the two std::function aliases and a small RowAction list. Tests should pin that the predicate gates enabling, that the callback gets the right item, and that it never fires on a non-order row.